Running a program through kestrune_run changes the process environment in several places. It applies the request's variable pairs, sets PYTHONPATH and PYTHONNOUSERSITE aside before the interpreter starts, and gives them back afterwards in the session set-up. All of this goes through the C library's setenv and unsetenv, or through os.environ's own setters. The host already has threads that may read the environment at any time, and those setters are not safe to call while that happens. The environment changes should still reach the program, the processes it starts and sys.path exactly as they do now. They must happen without calling the C library's setters.

Today the run path changes the environment with the C library in three ways. apply_environment loops over the request's pairs and calls setenv for each one. keep_outside_paths_out copies an outside PYTHONPATH, unsets it, and sets PYTHONNOUSERSITE to "1" when no value is there and a user site may exist. give_outside_paths_back undoes those two when a session ends early. Inside the interpreter, the session set-up source deletes PYTHONHOME, writes PYTHONPATH back through os.environb, and pops PYTHONNOUSERSITE. os.environ's setters probably end in putenv or unsetenv. Every one of these calls can overlap a getenv on another host thread, and that is exactly what the libc setters do not tolerate.

The fix routes every change through a pair of helpers, process_environment_set and process_environment_unset, declared in the shared header. They are meant to be usable while other threads read the environment. They report failure for an empty name, for a name that holds '=', and when memory runs out. In the C code, each setenv and unsetenv call becomes a call to one of them. The PYTHONNOUSERSITE flag becomes true only if the set actually succeeds, so an early end never unsets a variable the session did not set.

On the Python side I cannot keep using os.environ's item assignment or deletion, because those call the setters themselves. I will give the set-up scope a function, _set_process_environment, that takes a bytes name and either a bytes value or None to unset, and calls the helpers. A small _give_back wrapper in the set-up source calls it and then updates os.environ._data directly. That keeps Python's mapping in step with the process without going through os.environ's own setters. A value that is neither bytes nor None raises TypeError. A failed change raises OSError. The returned value for PYTHONPATH is the outside bytes saved earlier. PYTHONHOME and PYTHONNOUSERSITE are unset. I still need to check that the method definition is actually installed into the set-up scope before the source runs.

Some edge cases need care. CPython's own start-up may call unsetenv on a variable that is not present. That is harmless and should not count against us, so the test's unsetenv interposer counts a call only when getenv finds the name. The helpers themselves must not call setenv internally, or the test would catch them.

The test defines setenv, unsetenv and putenv in the test binary. Each forwards to the next definition through dlsym with RTLD_NEXT and counts calls while g_counting is on. The scenario creates a temporary user base with site-packages directories for 3.12 through 3.16 so that user_site_may_exist holds. It sets PYTHONUSERBASE and PYTHONPATH to "/outside/path" and unsets PYTHONNOUSERSITE. It starts a thread that calls getenv("PATH") in a loop, then runs a synchronous script with the pair NV_A=1.

The test has to show four things. The program sees NV_A, the outside PYTHONPATH, and no PYTHONNOUSERSITE. A shell child sees NV_A, the outside PYTHONPATH, and PYTHONNOUSERSITE unset. sys.path contains neither "/outside/path" nor the user base, so the set-aside really worked at start-up. Finally, the printed count of setter calls is 0. The helper test file needs the new includes for dlsym, atomics, threads, filesystem and string.